The fuzzer keeps its private key container under /tmp. Every accepted key file is written and synced there, so on disk-backed /tmp the fuzzing run stalls on real disk I/O. Where the system offers memory-backed storage, the container should live there instead, with /tmp kept as the fallback.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed char array, "/tmp/rovik-fuzz-XXXXXX". It points XDG_DATA_HOME at that folder and registers an atexit handler that remove_all's it. Each accepted key file gets stored and synced into that folder, so when /tmp sits on a real disk the fsyncs dominate each iteration. /dev/shm is tmpfs on most Linux systems, which makes syncs there nearly free. I don't want to hardcode /dev/shm alone, though, because some systems and containers lack it or mount it read-only. So I try /dev/shm first, and if mkdtemp fails I fall back to /tmp. Only if both fail do I abort.

Since the parent now varies, the fixed array no longer fits. I switch folder to a std::string and build the pattern per parent. mkdtemp writes into pattern.data() in place, which is fine for a non-const std::string. folder is assigned only on success, so a failed /dev/shm attempt leaves nothing half-set. XDG_DATA_HOME then takes folder.c_str(). The atexit cleanup keeps passing folder to remove_all, which accepts a std::string as a path. A sanity check should confirm the folder ends up under /dev/shm when that is writable and under /tmp otherwise, and that it is removed at exit.